Port storm control's POST and PATCH accept an array of entries, but an array can end up partly applied. Only each element's being an object is checked up front. So an element with a bad member type, a bad text, or an "ifIndex" naming another interface is refused only after the elements before it have been written. The whole array should be validated before anything is applied, so that only a daemon's refusal can leave a body half done.

Today Storm::http_POST_PATCH_multiple only walks the array to refuse non-objects with 21, then hands off to the template's loop, which calls http_POST_PATCH_single per element. The single write is what parses the JSON and refuses a foreign "ifIndex" (refuseOtherBodyKey). So parse errors and key conflicts surface mid-array, after earlier elements went to the daemon. Rather than keep a class-specific multiple, I let the template's http_POST_PATCH_multiple run a check pass over every element and then the apply pass, and give this class a checkArrayElement hook. A generic interface-key check exists in the template, but this class has its own order of refusals, so it states its own. The hook reads the element exactly as the single write does, via parseAtUrlKey over defaults, and asks no daemon. An empty URL interface answers as the interface look-up does for an empty name. A non-object gives 21 naming the entry.

The single write should also use parseAtUrlKey, so check and apply cannot diverge. The header comment has to say that every element is checked before the first is applied. Tests should cover these cases. A bad second element leaves the first unapplied. A mismatched ifIndex gives 43 with nothing written. A daemon failure mid-array still keeps the earlier writes.